The Preferences dialog misleads in two places. The emulator filename setting offers "Use 8.3 DOS Filename" as a working choice, but this system has no short names, so the full path is passed anyway. The data file combo shows no selection when the stored data file is not in the Data folders, and pressing OK then saves an empty data file. The dialog should state what really happens and fall back to a data file that exists.

Today the emulator group builds three radio buttons through RadioGroup, and all of them are enabled. Choosing the second one, the 8.3 option, changes nothing here, because there are no short names to produce. I don't want to drop the button. That would shift the indices, and a stored setting that already names it would then point at nothing. So I disable button(1) and give it a tooltip saying the full path is passed, which keeps a saved value loaded as it was. The null check on button() guards against the group being built differently.

For the data file, LoadFromSettings calls findText on settings_.DataFile(). A fresh settings file names a default that may not be shipped, so the lookup returns -1 and OK writes back an empty string. The fix belongs in the config: EffectiveDataFile returns the stored name when that file exists, and otherwise the first data file of data.dat that exists. If nothing is found, it returns the stored name unchanged. DataFilePath uses it too, and the open dialog should select with it, so every place agrees. The existing test that expects -1 and an empty result has to change. It should check that "Elsewhere.ini" resolves to game.ini, that the combo shows game.ini, and that OK stores game.ini.